Opening a Firebird database URL that points to no existing file always creates a fresh, empty database on the server. That is fine for the service, which keeps the database. It is wrong for lookups that only read someone else's data. A reader should get a clear "not found" error instead. It should create nothing and leave no connection registered.

Today openFirebird tries the open, and if it fails it asks FirebirdFiles::exists whether the file is there. If it is missing, it calls FirebirdFiles::create, whatever the caller is. The lookups module (TdtmDBGeral) worked around this with its own SQLite and Firebird opening code. I want one entry point with a Role argument on Database::open. Owner, the default, keeps the create-on-first-use behaviour. Reader only opens what exists, and for SQLite also gets the busy timeout. TdtmDBGeral then opens through it as a Reader, so its duplicate code goes away.

The existence check moves into missingOnServer. That keeps the rule that an unreachable server or refused credentials fall back to the open's own error. Creation is then guarded by role == Owner. The test must pin down three things for a Firebird reader on a nonexistent path. Database::open throws EDatabaseError. No file exists on the server afterwards. The named connection "reader" is not left behind in QSqlDatabase, so the failure path has to remove it.